When a user runs the HTML beautifier without keeping an options file of their own, the document is re-indented with the beautifier's own default of four blanks. It ignores the document's indent width or tab setting. The beautifier should follow the document's own indentation, so formatting a page does not change its indent style.

Today the HTML beautify runner passes the path from OptionsFile to ExecHTMLBeautify. That function reads the file's text through ToolOptionsText into the header payload. When the user has no .jsbeautifyrc, the path probably resolves to the program's defaults under ToolScriptsFolder(). Those defaults carry no knowledge of the active document, so the indent comes out as the beautifier's own. I will keep the user's file untouched when there is one. When the path is the program's default and there is an active child, I will merge the child's IndentWidth and IndentWithTabs into the default JSON. The merged text is then handed over through a new executer entry point that takes the options text directly. ExecHTMLBeautify becomes a thin wrapper around that entry point.

The merging belongs in a pure function declared here, next to ToolOptionsText, so it can be tested without a browser. It keeps every other key of the defaults and overrides indent_size, indent_char and indent_with_tabs. With tabs it uses a size of 1 and a tab character. A width of 0 or a huge width is clamped to the range 1 to 16. Defaults that are not a JSON object count as empty. The tests should pin down the exact compact output, key order included, for the cases of spaces, tabs, a defaults object with extra keys, invalid JSON, and a JSON array.